When a coil check on the main panel stops or fails, the result boxes, the leaving water temperature, the water flow and the pipe class still show the figures of an earlier successful check. A user can easily take those for the outcome of the run that failed. A failed or stopped run should empty them and leave only its own state lines in the list. Also, a checked state box that holds no number, or values that describe no possible air, should be refused with a clear message. That covers relative humidity outside 0 to 100, a wet bulb above the dry bulb, negative moisture content, a non-positive pressure, and leaving air warmer than entering. In those cases nothing should be computed or rewritten.

Today the panel-level check sequence treats a stop or failure as "tell and leave alone". The existing test writes "a".."f" into results and "old" into tw2, and after a failed run it expects them unchanged. The list keeps the three state-2 lines, and coil[6] is refreshed only when the failure happens after the geometry step. So whatever the previous run put on show stays there, now sitting next to a failure message that says something different.

I want the failure path to clear the display. That means the results go to empty Texts6, and tw2, waterFlow and pipeClass go to empty strings. The list still holds only this run's state lines, and the geometryRefreshed behaviour on coil[6] stays as it is. I am not suppressing the failure message; exactly one message is still shown. Clearing is better than keeping stale values with a warning, because the boxes themselves are what users copy from.

The second gap is input validation before any psychrometric work. A checked box with "abc" or an empty or blank string gets read somehow and fed on. I want it refused with a message of the form "t1不是有效数值" or "Φ2不是有效数值". A text with a leading number, such as "34abc", keeps its reading so current behaviour for such inputs does not break. An unchecked box is not read, so it may hold anything. Physically impossible states get specific messages. The cases are Φ above 100 or below 0, with exactly 100 still allowed; ts above t; negative d; and atmospheric pressure not greater than zero. For refused input I mark the run with an inputRefused flag. This tells callers it differs from a computation failure, which keeps inputRefused false. On refusal state1, state2 and coil must stay exactly as they were, because nothing is computed or back-filled. The list is emptied, since no state lines were produced, and the results are emptied too.

Separately, a leaving state warmer than the entering one should fail as "表冷器只能冷却空气". In the core check I am adding an early refusal at step 1, before anything is computed, so dv.Xi stays untouched. The wet coefficient negative case now fails at step 3 for every row count. Before, the 8-row correlation raised ξ to a whole power and slipped past. The quantity checks move up to step 4 and say that there must be at least one coil. Side-by-side coils now share the air flow: two coils with twice the air flow give twice W and Q, and the pipe is sized from W / Qty. Those core tests need updating alongside this file. Where the new state-2 rule fits among the panel cases is a choice: I put it in the "stops and failures" table with geometryRefreshed true and inputRefused false, since it comes from the core check rather than the panel parser.

The tests should pin down several things. The failure table should seed waterFlow and pipeClass as well as tw2 and expect all of them empty, along with empty results. A new table-driven test should cover the refusals, comparing the whole message text exactly, and also the cases that must still complete. Those are the unchecked box holding junk, the leading number, and rh exactly 100. Completion is shown by the Completed outcome.

Edge cases to watch include " " as a blank, which is treated like empty. The wet-bulb case needs the known flags switched so t and ts are the givens. The negative-moisture case needs known2 selecting t and d.